The playback calls still pass bare integers: play states, play sources, fade flags and PlayerState slots. Any int is accepted where a state or source is meant, so a wrong value compiles quietly. Playback should take only its real states, sources and a yes/no fade, and the shell's menu binding should follow.

The playback header moves to typed parameters. SetPlayState takes a PlayStateCode, PlayListItem takes a PlaySource, and PlayNext and PlayPrevious take a bool fade. PlayerState is read through named fields (source, mode) instead of index slots. This binding in BindShellServices still declares its SetPlayState lambda with a std::int32_t parameter. It then forwards an int into a function that now wants the enum, and an unscoped enum does not convert from int on its own. So the lambda has to take PlayStateCode. That also matches the MenuHooks std::function signature, which now names PlayStateCode.

I could cast inside the lambda, but then the hook would still accept any integer at its boundary. That is the looseness this work is meant to remove. The MenusTest hook changes the same way. Its "state N" output should still read as before, because the unscoped enum converts to int for std::to_string. The menu tests should still confirm that the stopped code reaches SetPlayState as 0.